The "Read Exp Data" and "Normalization of dose" windows are still empty placeholder shells. Choosing several measured spectra at once in the results window's Load should open a merge window that lists the files and the dose found in each, then load the ones the user keeps. Dose normalization should feed the main window's dose. A data file given as the first command-line argument is ignored today; it should be loaded, with the results window shown at start. A settings file argument should still bring in its listed spectra.

Right now the application owns read_exp_data_form_ and n_dose_ as plain TShellForm objects. CreateShell makes them from an object name, a caption and an optional placement key, and nothing can reach them from outside. At start-up the constructor only checks whether the arguments name a settings file, via SettingsFileArgument, and then calls form_graph_->LoadExpFromSettings. Any other first argument is dropped. So these windows do nothing useful, and part of the command line is wasted.

I will hold the real types, TReadExpDataForm and TNDose, and add public accessors next to the other windows. I replace CreateShell with a CreateMergeWindows(dialogs) that builds both windows and wires them. It probably hands the merge window to the results window, since LoadMenuClick now uses merge_window_ when more than one file is chosen. The dose dialog needs some way to reach the main window, so a private SetMainDose writes its result into the main window's dose field, "TotalCurrent". I could keep a generic shell and attach behaviour to it afterwards, but the forms have real state: a file list, detected head skips and a dose. Typed members are clearer.

Start-up loading moves into LoadStartUpSpectra. A first argument that matches the "*.mei" mask is a settings file and is handled as before. Any other first argument is loaded as a measured spectrum and sets show_results_at_start_ so the results window opens. Several edge cases matter. A single file, or no merge window, loads directly. If the merge window's scan throws, the user sees the error and nothing loads. If the merge window is cancelled, nothing loads. The Dialogs interface needs a multi-file chooser and a folder chooser. Tests should check that a settings file argument never loads as a spectrum and that a data file argument does load and sets the start flag. They should also cover a multi-file Load going through the merge window, and the dose reaching the main window.